The test support helpers leave two gaps. Every integration test that starts the server writes out DATABASE_URL and the three loopback binds by hand, in several slightly different copies. Tests also have no way to make requests look like they come from distinct clients. Tests of per-client limits need that, and they also need large request bodies sent without curl's pause to wait for a continue reply.

Right now one test file defines a local Ports struct that picks three free ports and builds the env and base URLs. Another has a portsEnv helper that leaves out DATABASE_URL, and the envelope test sets each variable inline. I'll move that struct into the shared test support header as ListenerPorts, keeping the same fields, env and urls, so the call sites shrink to one line and the existing file can just alias it. The ports are still chosen at construction, so each instance gets its own fresh set.

For the client-address need, httpRequest gets an optional trailing localAddress. It defaults to empty, so existing callers compile unchanged. When the address is set, it goes to CURLOPT_INTERFACE with a "host!" prefix so curl never reads it as an interface name. The string need not stay alive until the request is performed. I'll also always send an empty "Expect:" header so large bodies go in one round trip. That changes every request, which is probably fine, since the server's own 100-continue handling is tested separately. A test should show that two loopback source addresses are counted separately.